When a file is fetched over SFTP, the scratch file it is written to first carries a random "XXXXXX" suffix from mkstemp. Nothing marks that name as ours. If a fetch is interrupted and the leftover sits in the configuration folder, a later upload can send it to the device as one of the user's files. Scratch files from downloads should be named so that uploads recognise and skip them, just as they already skip an upload's temporaries.

Today fetch_file_sftp builds the scratch path from the target's folder plus fetch_scratch_name(name, "XXXXXX", 0) and hands it to mkstemp. The name is unique, but its random part is not one of our upload tokens. Code that looks for scratch names, such as the folder listing before an upload, probably cannot tell it from a user's file. So I fill the name with a fresh new_upload_token() instead. That makes a leftover recognisable as a download's, and the listing can report it by what made it instead of sending it. Because mkstemp needs the literal X's, I open the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That keeps mkstemp's exclusive-create behaviour and adds refusal to follow a symlink. A clash with an existing file is very unlikely, so I try up to three times on EEXIST and stop at once on any other errno.

The existing failure path stays as it is: it closes the remote handle and logs "can't open ... for writing". The file needs upload_journal.h for the token. I still need to check that fcntl.h is included. The listing code and the scratch-name recogniser, probably scratch_name_maker, need a look to make sure they accept this form. A test should leave a fetch scratch file in the config folder, upload, and check that the file is skipped with a message naming a download's scratch file.